When a message is composed and sent immediately from the command line, the user's Outgoing scripts are skipped. This differs from messages that go through the send queue. Sending at once should run the same Outgoing scripts. For example, a script that deletes the message should stop the send, and the user should be told the message was discarded.

Right now RunComposer builds the TMailOutbox with a TNoFilters instance, so a message sent at once from compose goes straight to TSmtpClientSender with no script pass. The send queue runs the Outgoing scripts, so the two paths behave differently. The fix is to hand the outbox the real script filter, TFrmScripts. I build it from ScriptPathsOf(ctx.folder), the platform, and a TerminalScriptHost. I keep TMailOutbox and its filter interface unchanged and only swap the filter, so the outbox handles the filtered result the same way for both paths. The script host needs somewhere to report, so I wrap ctx.platform and ctx.err in a TTerminalFeedback.

The key edge case is a script that deletes the message. Nothing may go out, and sent.mbx must not be created. The test should write a Drop.kiv containing DeleteMessage and set Outgoing=Drop in kivo.ini. It then checks four things: exit status 0, stdout reading "Message discarded by an outgoing filter", no sent.mbx, and out.mbx still holding the earlier queued message as its last index. I should also check that the new includes resolve and that ScriptPathsOf accepts the folder type.